Collecting declarations from a large assembly source is slower than it should be. Every line is fully split, and its operands are cut into words, even though most lines are comments, blank lines, or indented instructions that declare nothing, and most declaring lines only need their label. I want this pass to be noticeably cheaper on big programs while producing exactly the same declarations as today. That includes @@ local-label scopes, indented names before directives such as "count dw 0", the name limit, and how include files are judged.

Today `collector::line` hands every line of the main file and its includes to `split_line`. It then calls `statement_words::read`, which eagerly fills `words_` with the label, the mnemonic and every blank- or comma-separated word of every operand. Most of those lines are instructions or comments, and the work is thrown away. Even on a declaring line, the rules mostly look only at `label()` and `label_has_colon()`. `declare` also looks a name up twice: once with `d_.names.find` to test the limit, and again inside `d_.names.add`.

I'll make word cutting lazy. `read` keeps a pointer to the `source_line`, resets a `cut_` flag and computes the label fields as before. The first call to `size()`, `operator[]` or `is()` cuts the words into a mutable vector and caches them. That relies on `source_` staying put until the next `read`, which fits how `line` reuses it. I prefer this to adding a separate label-only path, because every existing rule keeps working unchanged. In `declare` I'll call find once. A name that is already known returns its index whatever the limit. A new name is added only while `within_limit()` holds, and otherwise gets `no_entry`. That matches the old outcome, assuming `add` returns the existing index for a known name; I should confirm that.

The larger saving is to stop before `split_line` where I can. An empty line or one whose first byte is ';' returns at once. For main-file lines, `indented_instruction` checks whether the line starts with white space. It drops a trailing '\r', then takes the first word the way `split_line` finds a mnemonic: it stops at a blank or ';', matching `ends_token`. If `mnemonic_table` says that word names an instruction, the line has no label. `split_line` would also not turn it into a label, since that swap requires the mnemonic not to name an instruction. So the line can declare nothing. The one thing such a line still does is open a pending local-label scope. If `scope_pending_` is set and the text contains "@@", I call `use_local_labels()` before returning. That is a cheap substring test and may be looser than the full path, which I need to check. Include files keep the full path, because an instruction there tells the collector that the file holds more than declarations.

The shortcut is only valid if no word that declares names an instruction. I'll guard that at compile time. A constexpr list holds the directive words that `directive_line` acts on. A `static_assert` checks those words and every `size_table` name against `mnemonic_table` and `names_instruction`. If someone later adds a mnemonic row that overlaps "db" or "proc", the build fails instead of silently dropping declarations. The array length has to be at least the length of the list.

`collect_declarations` and `collect_declarations_from_text` will call `declarations.count_kinds()` after `c.finish()`. That probably tallies the kinds once at the end rather than per entry; I should check what relies on those counts.

Tests should pin down several behaviours. Indented instructions containing @@ still open local-label scopes. An indented "count dw 0" and "size equ 4" still declare. CRLF lines and tab-indented lines behave as before. Instructions inside an include still mark it as more than declarations. Redeclaring a known name after the limit is reached still yields its entry. And the whole declaration set for a sizeable sample program, kind counts included, is identical to before.